The classInfo() registrations for CProcedure, CControl and CControlTemplate are mostly hand-written adapter lambdas. Each one pulls arguments out of Args, converts them with toString, toLong or toBool, calls the member, and wraps the result in a Variant or returns an empty Variant. CProcedure even builds little helper pairs and calls each helper twice per property. This is noisy, easy to get subtly wrong, and hard to review against the members it exposes. Please reduce these tables to declarations that just name each member, with no change to the exposed names or behaviour.

Today every automation entry in these three classes is a closure written by hand. For CProcedure the code defines local `flag`, `text` and `number` helpers that return a getter/setter pair for a bool, string or int32_t member, plus `readOnly`. Each property line then calls the helper twice, once for `.first` and once for `.second`, and fills in a ClassBuilder inside an immediately invoked lambda. CControl and CControlTemplate write out their method lambdas directly: take `a.get(0)`, convert it, call the member, and return `Variant()` or `Variant(result)`.

This is boilerplate, and the conversion logic is copied into every entry. The other classes being converted in the same way (CProperty, CPropertyTemplate, CodeModule, CCodeTemplate) show that ClassBuilder can take a data-member pointer through `field`, a getter pointer (with an optional setter pointer) through `property`, and a member-function pointer through `method`. It deduces the argument conversions and the return wrapping from the signature. So I will lean on that in these three classes as well, rather than keep local helper lambdas or add another layer of my own.

For CProcedure, the writable bool, string and int32_t members become `field` entries. The read-only ones (CodeLocation, HasGet, HasLet, HasSet, IsStatic, Name, ProcType, Scope) become `property` with a data-member pointer. Key, PopulateFromMember, ReadData and WriteData become pointers to members. The table can then be a single chained expression ending in `.build()`, with no wrapping lambda.

For CControl, GetData keeps its lambda. It writes the result back into `a.ref(0)` only when it is non-empty, and that by-reference behaviour is not a plain call-and-return. Key also stays as a lambda, because it returns an empty string and has no member behind it. Paste, ReadData, Save, SetData and WriteData become member pointers.

For CControlTemplate, Description takes the getter/setter pair `&T::Description, &T::setDescription`. Controls and Procedures take `&T::controls` and `&T::procedures`. I need to check that the builder wraps the returned object into an `automation::ObjectPtr` Variant the way the old lambdas did. IsValidDescription is registered as a free function, `&stencils::CanCreateTempFile`, so the builder must also accept a non-member callable that ignores the instance.

There are several edge cases to watch. Overloaded members would make `&P::ReadData` and similar pointers ambiguous, so I need to check that none are overloaded. Const-qualified members such as WriteData have to bind to a builder expecting non-const `P&`. Conversion semantics must match the old code: ints came through `toInteger` for int16_t parameters and `toLong` for int32_t fields, and strings through `toString`. The `Args` parameter types (the Variant taken by PopulateFromMember, Apply, Paste, Save, SetData and SaveFromControls) must be passed through unconverted. The string fields need the same `toString` treatment, and members returning void need to produce an empty Variant. Registration order and the exposed names stay exactly as before.

A test should run through each class's ClassInfo and pin down several things. It should check that the member set and the read-only versus writable status are unchanged, for example that HasGet still rejects writes and that Bindable round-trips a bool. It should check that HelpContextID round-trips an integer. It should check that ReadData and WriteData receive the integer argument and return a bool Variant. It should check that CControl's GetData still leaves the by-reference argument untouched when the data is empty. It should check that CControlTemplate's Controls returns an object Variant and that IsValidDescription works without relying on instance state.